Every screen test for delivery notes and invoices carries its own copy of the same two helpers. One opens the page by frame name with an optional record id and checks that it is showing. The other picks a customer through the test dialogs by clicking the header's search button. Some tests inline the customer-picking steps directly. These copies drift apart and make new tests noisy. Opening a document page and choosing its customer should each be one shared call from the common document-screen fixture.

Right now the delivery-note fixture (TFGAlbaranes) and several invoice fixtures (TFGFacturas) each define an Abrir member. It builds a TQorApertura with IdRegistro, expects MuestraFrame to succeed for the given frame name with AnotarDevuelto, and returns FrameVisible of the page type. Choosing a customer is repeated just as often. Each copy sets ClienteElegido and NombreCliente on TDialogosDePrueba::Estado(), clicks PestanyaCabecera->tbBuscarClientes, and calls Procesar. Sometimes this sits inside an ElegirCliente helper, and sometimes it is written straight into a test body. The only real differences are the page type and the frame name, so all of it belongs on PruebaPantallasDocumentos.

For opening, I want a template Abrir on the base, parameterised by page type and taking the frame name plus an id that defaults to -1. That covers both the callers that pass an id and those that passed an empty apertura. Each fixture's own Abrir then shrinks to a one-line forward, which keeps the existing test bodies unchanged. For the customer, I'll use a base-class ElegirTercero taking the page, id and name. It presumably has to be a template too, since albaranes and facturas are different types that both expose PestanyaCabecera->tbBuscarClientes. Naming it "tercero" leaves room for supplier-side documents later. One invoice fixture keeps a one-argument ElegirCliente wrapper because its tests call it that way.

Elsewhere, the invoice date tests drop their local AvisoNoFecha string builder in favour of a shared one that takes a QDate, and a local Columna helper gives way to a shared ColumnaActual. Those shared helpers still need to exist on the base with the same message text. No behaviour should change. The existing tests are the check: after the change they should pass exactly as before, with the same notifications and the same chosen customer ids.